The screenshot program shoots every effect dialog except the two new relief effects, Emboss and Stria. It should also capture those dialogs so the documentation images cover them. Emboss's OK button is not named like the others', and the shooter has to handle that.

The screenshot tool walks a table of effect ids and image file names. For each entry it triggers the effect's action and gets the dialog through `effectDialog`. It then clicks the child `QPushButton` named "Button1" and shoots the main window together with the dialog. The table stops at Brume. Emboss and Stria now have specs whose windows use the Veins menu, so they need entries for "/emboss.png" and "/stria.png". The hard-coded "Button1" fails for Emboss, because its spec names the OK button "Button2". `findChild` would then return null, and the click would crash.

I could special-case Emboss by id. It is cleaner to read the name from the dialog's own spec, `dialog->effect().window.buttons.front().objectName`, which the relief window builds as a single OK button. This assumes every effect's first button is the OK button, and that probably needs a check for the older effects. I would run the shooter and confirm that all the images, including the two new ones, are written without a null dereference.